When the application crashes or is killed, the package-manager commands it started through TCommandLine keep running as orphans. Their output is never read and nobody can cancel them, yet they go on changing the system. Every command run through TCommandLine should be killed when the application ends, however it ends, including a hard kill. Product setups started by the elevated port are the exception and must stay untied, because a setup cut off half-way leaves a broken installation. Everything else the child gets today must stay the same: its own process group, a clean set of descriptors, and default signal handling.

Today Child starts the command with posix_spawn. It builds file actions that dup2 the pipe's write end onto standard output and standard error, close descriptors from 3 upward when glibc is 2.34 or newer, and chdir when a working directory is given. Its attributes put the child in a new process group, clear the signal mask and reset SIGPIPE, SIGINT and SIGQUIT to their defaults. Nothing links the child's lifetime to ours, so a crash of the application leaves it running.

The parent-death signal, set with prctl(PR_SET_PDEATHSIG), is what ties the two lifetimes together, and posix_spawn has no way to request it. So I switch to fork and exec and make the call in the child myself. Because the process is multi-threaded, the child may only make system calls between fork and exec. Everything it needs goes into a ChildSetup prepared in advance: argv, envp, the working directory, the output descriptor, an error-report descriptor and our pid. After the prctl, the child compares getppid with the recorded pid. If the parent already died before the prctl ran, the child has been reparented and simply exits. I also replace the glibc-conditional closefrom action with an unconditional closefrom(4), keeping the report pipe at 3 with dup3 and O_CLOEXEC. I do this by hand in the child rather than through a posix_spawn action.

The catch is that the death signal fires when the forking *thread* exits, not when the process does. Commands run on threads that come and go, and a run abandoned by an exception leaves its child reaped by a detached thread. If that child were forked on a short-lived thread, it would be killed early. So a single ForkingThread, started lazily and detached, does all the forking. It takes packaged_tasks from a mutex- and condition-variable-protected deque and hands back the pid through a future. The queue is held by a shared_ptr that the thread also owns and that is never freed. That way the condition variable is not destroyed under a waiting thread at exit, which would hang the exit. The task captures setup by reference, which is fine because Fork blocks on the future.

With posix_spawn, start errors came back as the return code. Now a child that fails in prctl, setpgid, dup2, dup3, chdir or execve writes its errno into a close-on-exec report pipe and calls _exit(127). The parent closes its copies of both write ends and reads the report pipe, retrying on EINTR. End of file means the exec succeeded. Data means the start failed: the parent reaps the child with waitpid and throws EOSError with the reported errno. The pipe creation moves into a Pipe helper that moves both ends clear of 0..2, not just the write end, since the report pipe needs the same treatment. Signal defaults are set with sigaction on the same three signals, and the mask is emptied with sigprocmask.

Edge cases I need to keep in mind: a failure in the prctl itself is still reported. The getppid path exits with 127 without writing a report, so the parent reads end of file and treats the start as successful. The working directory stays ours when none is given. The environment falls back to environ when env is empty. The header comment on TCommandLine should now promise that the child is killed when this process ends, however it ends. The comment on Child also needs updating: an abandoned child now keeps running only as long as the application does.

The test should pin down the crash case directly. A holder executable stands in for the application: it runs a long-sleeping child through TCommandLine and prints its own pid, and the child prints its own. The test reads both pids from the output, SIGKILLs the holder, and then polls /proc/<child>/stat until the child is gone or a zombie. Helpers for polling with a timeout and parsing the id lines keep that test and the existing group-cancellation test short.